When a streamer types their own title on a key, the plug-in still draws the face's label underneath, so the two texts clash. Today the title event is handled exactly like a settings update and the title is ignored. While the streamer's own title shows, the key should be drawn without the label. The label should return when the title is emptied or hidden. Titles the plug-in sets itself should not count. Malformed title payloads should leave the key unchanged.

Right now CustomEventHandlers maps "titleParametersDidChange" to OnReceivedSettings, the same as "didReceiveSettings" and "sendToPlugin". The comment says these paths are never told apart further on. The payload's settings are merged, but its "title" and "titleParameters" are dropped. So the element never learns that the streamer has put text over the label region. I'm routing this one event to its own handler, OnTitleParametersDidChange. It calls a new manager entry, SignalTitleParameters, which locks, finds the element and calls HandleTitleParameters. That handler still takes the settings as HandleReceivedSettings does, and it also reads the title. I'm keeping a separate path so the other two settings events are untouched. Overloading OnReceivedSettings to sniff for a title would blur them again. The ImageFactory gains a withoutLabel flag so the composed image can skip the label.

There are edge cases. A missing or non-string title, or a non-boolean showTitle, should only log a warning and change nothing. showTitle false means no title. Titles the plug-in sends itself, its own title and the hold hint, must not suppress the label. A test through the real host link should check these cases. A bad title leaves the image alone. A real title changes only rows 104 to 133, each to one colour, and leaves the rest within a small tolerance. Emptying the title brings back the plain image.